Merging several SMS backups reads the inputs strictly one after another, so on a machine with more than one core, half of it sits idle through the slowest part of a merge. The inputs should be read in parallel where the hardware allows. The result must stay byte-for-byte the same: the same winner for every duplicate message, in the same order. Progress must still be reported, and stopping must still work. A damaged or non-backup input must still end the merge at the same input, with the same report, before anything is written.

Today `MergeBackupsInto` loops over the inputs and gives each one an `InputReader` that shares the global `entries` vector and `KeyTable`. As each message ends, the reader calls `FindOrAdd`. A new key is appended. If the key is already held and `Newer` says this input wins, the held entry's Input, Start, End, Clean, FirstSpan and Spans are overwritten, and its Date stays that of the first copy. Progress is reported after every chunk, and after each input `done` is reset to the summed sizes of the inputs read so far. The loop returns at once on NotBackup, or on Damaged without SkipDamaged, so later inputs are never opened.

Because each reader writes straight into shared tables, the inputs cannot be parsed concurrently. So I will split the work in two. The first phase parses each input into its own list of entries in file order, plus its spans. The second phase folds those lists into `entries` through the `KeyTable`, strictly in input order. The fold then sees exactly the sequence the old code saw, and which copy wins cannot change. When a newer copy wins, I replace the whole entry but keep the first copy's Date. That is what the old field-by-field update amounted to, given that the key already matched. I also consider a lock around the shared table, but it would make the winner depend on timing, so I rule it out.

For the first phase, workers take input indices from a shared atomic counter. The calling thread works, and at most one helper thread works beside it, but only when there are at least two inputs and `hardware_concurrency()` reports at least two cores (it may report 0, which falls back to one thread). Byte counts go into an atomic. The progress callback must be called only on the calling thread. While that thread is reading, it calls progress between chunks. Once its own work is done, it waits on a condition variable in 50 ms steps and keeps calling progress until the helper finishes. A false answer sets a shared stop flag that both workers check, and the merge ends Stopped. When a parse ends early, the unread rest of that file still counts as done, so the bar keeps the same total as before.

Errors need care. An exception in either thread is caught and kept with that input's reading. During the fold it is rethrown in input order, so a failure in a later input stays silent when an earlier input already ends the merge. NotBackup and Damaged are also checked in order during the fold. Since every input has now been read, the reports of the later inputs must be reset to an empty report carrying only Path and Size. That way the result looks as if reading had stopped at that input, as it did before.

Memory rises a little, because every input's entries exist before the fold. I release each reading's entries once they are folded, and move its spans into `spans`. The reader loses its `table_` and `all_` members and simply appends.

For a test, I want a damaged or foreign input placed first of two, so that both are read at once. The merge must end with the same End, with Input 0, with `Inputs[1].Read` at 0, and with no output file written. The existing output-equality tests should pass unchanged, which confirms the fold keeps the winners.